The main window class has become a catch-all. Besides its own work it holds the developer-only Debug and Batch Mode tabs: the dongle buffer slots, the packet-table sender, the DMX reader, batch-mode saved values and the mask snapshots. That code and its state are hard to find, read or test apart from the rest of the window. Give those tabs their own home, as the frequency mask editor already has. Behaviour must not change: without debug mode both tabs are still taken out, every button on them works as before, and batch-mode save and load keep working for their callers.

Today `Configurator` declares the whole debug surface itself. Its slots include `dongleBufferSlotToKestrel`, `on_getDongleBuffers_clicked`, `on_setDefaultSlots_clicked`, `on_swapOutBuffers_clicked`, `on_readDMX_clicked`, `on_sendTable_clicked`, `on_btnClear_3_clicked`, `on_batchSaveCurrent_clicked` and `on_batchStart_clicked`. It also holds a `KestrelBuffers`, the `batchValues` pairs and two `FrequencyMaskTable` snapshots, `savedMask24` and `savedMask58`. The private `removeDebugTabs` walks the tab widget, drops the tabs titled "Debug" and "Batch Mode", and returns to index 0. Because of this the header pulls in the mask-table and kestrel-buffer headers only for debug state. The implementation is spread across configurator_debug.cpp and configurator_batch.cpp, but it all still hangs off the window.

I want a separate debug panel object, built the way `MaskPanel` is: it takes a struct of the widgets it drives and owns its state. The window then keeps a single `debugPanel` pointer. The panel needs a few things back from the window: settling unstored edits (plain and keeping the unit), running an exchange on the link thread, asking whether the link is busy, re-running `initGUI`, and `quitIfPending`. I could hand it the whole `Configurator`, but that would make it depend on everything again. Instead I put those six calls on a small host interface and have `Configurator` inherit it privately, marking each one `override`. Private inheritance means only the window itself can hand out that view of itself, and it does so when it constructs the panel. The panel also gets `usbd`, the clock, and the live `mask24()` and `mask58()` tables from `masks`, so the snapshots can move into it.

One trap is the `on_..._clicked` naming. While those slots sit on the window, Qt's auto-connection by name wires them up. Once they move, nothing connects them unless the panel does it itself. So the panel receives the buttons it drives: `setDefaultSlots`, `swapOutBuffers`, `readDMX`, `sendTable`, `btnClear_3` and `batchSaveCurrent`. It also receives the fields it reads or writes: `tableOut`, `packetSize`, `waitForBuffers` and `sendTableReply`. The get-buffers and batch-start buttons are not in that struct. I still need to check how their handlers get triggered after the move so neither goes silent, and make sure no handler ends up firing twice.

`batchModeSave` and `batchModeLoad` stay public on the window as one-line forwards to the panel, because other code probably calls them there. Their contract must survive the move: the earliest pair for an index wins, and -1 comes back when there is none. Removing the tabs becomes a `removeTabs` call on the panel, still only when `debugMode` is 0.

Construction order matters. The panel has to be built after `initGUI` and after `masks` exists, because it dereferences `masks` for the two tables. It also has to exist before the `debugMode` check that removes the tabs. The anonymous-namespace tab titles and the two header includes go away from the window, and the window's source includes the new panel header instead.

A test should pin down the following. With debug mode 0, both tabs are gone and index 0 is current. With debug mode on, both tabs remain. Each debug button fires its action exactly once. Batch save-current empties the saved pairs and snapshots both masks. `batchModeLoad` returns the earliest value for an index and -1 for an unknown one, both through the window's forwarding methods.